Text in a zooming view is slow. Each scale the view passes through makes every label and text view look up its fonts again. Layout is already unhinted and should come out the same at every scale. Fonts should be resolved once, and the glyphs should still be drawn sharply at the scale they are shown.

Right now TextDrawing::layout takes a cairo_t and creates the Pango layout from that context. When the context is null it falls back to measuringContext(). Drawing passes the real target context, so the layout inherits that context's transform. The font map then looks fonts up again for every new scale a zoom passes through. That work is wasted, because the layout already forces unhinted outlines and metrics so that text lays out identically at any scale. The fix is to always build the layout on measuringContext() and drop the cairo_t parameter altogether. Keeping the parameter and ignoring it would be misleading.

Every caller has to change. That means measure, draw and drawCenteredVertically here, plus UITextView::draw and touchesEnded, which currently passes nullptr. The glyphs should still render at the view's scale, because the layout gets shown on the target cr. I should confirm that nothing relies on the context-specific resolution or options. A test should check that measure() agrees with the drawn height, and that the same text lays out to the same size whatever scale it is drawn at.